Our benchmarks measure stereo processBlock per mode at a single block size, plus redesign cost and response computation. None of them shows how much each processBlock call costs on its own, apart from the per-sample work. The engine now copies filter coefficients and states in and out once per block, so small host buffers may pay a noticeable fixed overhead. We want per-mode throughput at small and large block sizes, reported per frame and as a multiple of realtime, so the fixed cost is visible and can be tracked.

The existing processBlockPerMode benchmark prepares the processor once and times stereo processBlock calls at one size, with per-frame reporting from reportPerFrame. That size hides anything paid once per call. The engine now works out whole blocks on plain data: it loads each JUCE filter's coefficients and state into a loops::Stage, runs both channels, and stores the state back, with the order check moved to once per block. That overhead gets spread thinner as blocks grow, so the only way to see it is to run the same workload at several sizes and compare the per-frame times.

I'll add a separate benchmark with two arguments, mode 0–3 crossed with block sizes 32, 64 and 512, using ArgsProduct and named args. It sets up the processor the same way as the per-mode case: speed 99, shape 0.5, vent 0.7. It prepares at the chosen size and copies that many noise samples into a stereo input. Each iteration refreshes the buffer from the input so the filters keep seeing real signal and not their own output, then calls processBlock and uses DoNotOptimize on the result. Speed stays fixed, so coefficients are designed once and the measurement excludes redesign; processBlockRedesigning already covers that.

The frame count here is iterations times size, which may differ from what reportPerFrame assumes. So I compute the counters inline: per_frame as an inverted rate and x_realtime as frames divided by sampleRate, taken as a rate. The noise source has to hold at least 512 samples, which probably needs a check in noiseBlock.